The Windows GUI updater lets the computer sleep or shut down in the middle of writing the Q9m's firmware, and a device whose update is cut short does not start. While a write is running, the GUI should hold off sleep and give Windows a shutdown reason.

Right now InitInstance starts the MIDI service, builds the CK2pUpdatorDlg and runs it, and nothing keeps the system awake while the device is written. The command-line path already has SleepHoldWhileWriting, which takes a Notice that reports once when the hold cannot be had. The reason text was private to that file, so I'm exposing it as kSleepHoldReason. The dialog's new HoldWhileWriting then combines the system hold with a Windows shutdown reason on its own window, using that same text. I'm passing the SleepHoldWhileWriting result straight to the dialog, not wiring a second hold of my own.

A GUI program has no console, so NoticeOnStandardError has nowhere to print. I pass nullptr as the notice, and the lambda checks `notice` before calling it, so a failed hold just goes unreported here. I'm noting that choice in a comment. HoldWhileWriting has to be called before the dialog runs, since it installs the hook on the session. A test should pin down that a null notice never gets called when the hold fails, and that the shutdown reason is set when writing starts and cleared when it ends.